The main window is one flat class whose every control is a public member: the connect frame, the search options, the results grid, the current-download widgets, the timers and more, all listed side by side. The window header is long and hard to navigate, and it is not obvious which control belongs to which panel. I want the window split into self-contained panels, each owning its own controls. The main window should only compose them and switch between them. Handlers and tests must keep working and should reach controls through the panel they belong to, so that each panel's surface is clear.

Today the download handlers in this file reach straight into MainWindow for every control. setupDownloadHandlers wires resultsGrid's cellClicked, the queuePumpTimer and progressTimer timeouts, and cancelButton's clicked signal. downloadPanel() builds a handleDownloads::DownloadPanel from currentDownloadField, downloadQueueList, downloadProgress, rateField, receivedField and progressTimer, plus the socket and slot. chooseTrackAction enqueues into downloadQueueList, and for the "artist" action it fills searchField and calls webService::searchTracks with genreBox, queryAddressField, the results group box, serviceSocket, resultsGrid and shopBrowser.

The window is being split into panel classes: CurrentDownloadPanel, ResultsPanel, SearchOptionsPanel, ShopPanel and the others. The flat members are leaving MainWindow, so this file has to follow. Every control reference becomes a path through its owning panel. That means currentDownloadPanel->downloadQueueList, resultsPanel->resultsGrid, searchOptionsPanel->searchField and shopPanel->shopBrowser. Because the code now dereferences these panel types, I include their headers here; the window header only forward-declares them. The socket members, downloadSocket and serviceSocket, stay on MainWindow, as the header comment says, so those uses don't change.

One point needs care. searchTracks used to take the results QGroupBox called resultsPanel, and I now pass *resultsPanel, which is the ResultsPanel object itself. That compiles only if ResultsPanel is, or converts to, whatever widget type searchTracks expects. Probably the panels derive from QGroupBox, but I should check that before relying on it. The same goes for the object names the tests look up with findChild: the header still promises member names as object names, and each panel should keep that promise for its own controls.

I could instead keep thin accessor methods on MainWindow that forward to the panels. That would leave this file untouched. But it would keep the flat surface the refactor is meant to remove, and the header is visibly dropping those members. Going through the panel is more explicit and keeps ownership clear. downloadPanel() still exists as a bridge because handleDownloads wants a plain struct of pointers.

The other handler files, such as the search handlers, need the same treatment, along with the tests. tst_downloadHandlers already moves to m_window->currentDownloadPanel->... and resultsPanel->resultsGrid. The tests should confirm that clicking a results row still opens the chooser. They should also confirm that the pump timer on the download panel is active and drives the queue in order, and that the download and artist-search actions still land in the right widgets. That proves the signal wiring survived the move.